The source files follow no single layout. Some short functions and switch cases take three lines and others one. Some statements run past a comfortable width while others are wrapped by hand. Aligned data tables sit next to code formatted differently. Every edit therefore risks unrelated whitespace churn in review. We want the whole tree to match one consistent clang-format style, so that running the formatter leaves it unchanged. Hand-aligned tables should keep their current layout. No behaviour may change: this is purely a layout pass, and the build and tests must stay exactly as they are.

In this file, the readings-page helpers are spread out far more than their content needs. RoundEven, ClampPercent, FuelMenuGasItemsEnabled, FuelMenuItems, LeftColumnWidth, SpeedPanelHeight, BarColumnWidth and BarTop are each a single return statement wrapped over three lines. The switch statements in LoadDivisor, LevelLeds, NextStateLedSlot and FuelLampOf put every case label on its own line, even when the case is one return or one assignment and a break. Elsewhere in the project, lines wrap by hand or not at all. Several statements run well past the width the rest of the code keeps to, for example the stray-byte loop in FaultPlan::Apply and the DecodeCalParam call in ReadModelBlock.

The cause is simply that nothing enforces a style. I want the tree to converge on one clang-format configuration. It should allow short functions and short case labels on a single line and enforce a column limit. Then I run the formatter over every file instead of fixing spots by hand. Hand edits would drift again. A mechanical pass that the formatter itself reproduces is the only way to make "clang-format leaves the file unchanged" a checkable property.

The tricky part is the data tables. LambdaScales has trailing index comments lined up in a column, and MenuItems lists one menu entry per line. The fault names, kOldRules, the drive segments and the test case tables are laid out by hand, one row per line or in aligned groups. The formatter would reflow these initializer lists and destroy that alignment, which reads worse. I could try to tune brace-initializer options to keep them, but that affects every other initializer in the project too. So I wrap just those tables, and the tick lambda in one PollCycles test, in clang-format off and on markers. In the test tables the off marker sits inside the struct, just before "} cases[] =", so the case rows stay intact. Tables I do not guard, like the PollCycles cases, get reflowed to one entry per line. That is acceptable.

Edge cases are mostly about keeping semantics identical. Collapsing a case to one line must keep its break. In LoadDivisor, case 1 still assigns and breaks, and cases 2 and 3 stay multi-line because they carry an if. LevelLeds keeps its default returning std::nullopt, and the fall-through from case 1 into case 2 stays as it is. Comment realignment in the simulator constants changes only spacing before the slashes. Nothing in the comments or the string literals such as "BENZYNA  " may change, including their internal spaces.

Beyond this file, every other source and test file needs the same pass. I should check that the formatter's output is stable, meaning a second run produces nothing. I also need to check that the off and on markers are balanced in each file, so an unmatched marker does not silently exempt the rest of a file.

Since nothing should behave differently, I don't need new tests. The existing suite must build and pass unchanged, which confirms no token moved meaningfully. What is worth pinning down is the formatting itself. A dry run of clang-format with errors enabled over the tree should report no differences, and it could run as a check so the style does not drift again.